The data graph load benchmark covers only one case. It measures a clean table of a million rows by four columns with decimal commas. It does not show how loading scales to a file ten times that size. It also does not show how loading copes with a messy export: missing cells, comment rows, short rows, and the odd row with dozens of fields. The reference load quietly drops every field past the fourth, so it could not stand in for such a file anyway. I want both of these cases measured, with each load's time given as a ratio to a matching plain load of the same file.

Today the benchmark file writes one table, gross.csv, at start-up. It has kZeilen rows of time, displacement, force and temperature. BM_TextDateiLaden loads it through TextDateiLaden and reports the allocator growth and the table's memoryUsed. BM_ReferenzQStringJeZelle splits the same file into one QString per cell, as a grid of texts would hold it. The two results sit side by side, but nothing relates their times. The reference also keeps only the first four fields of a line, which is fine only because every row has four fields.

I want three files: clean at one million rows, ragged at one million, and clean at ten million. Writing all of them eagerly in main would cost hundreds of megabytes of text, even when a filter runs just one benchmark. So I replace the fixed path with a folder path. A function TabellenDatei(zeilen, zerklueftet) builds a name from the kind and the row count, writes the file only if it does not exist yet, and returns the path.

The ragged file follows the same generator. A std::mt19937 seeded with a fixed 11 picks a kind per row, so the file is the same on every run. Four in a hundred rows lose cells, three become a comment row, two are short, one carries dozens of extra numeric fields, and the rest are normal. For the clean file the kind is forced to 99, so it matches the clean branch. The reserve has to be widened to size_t, because 32 bytes times ten million still fits in an int but sits too close for comfort. The wide rows mean the reference must grow its column vectors on demand rather than stop at four. Otherwise the ragged reference would do less work than the real load and flatter it.

Both benchmarks take the row count and the ragged flag as arguments. The reference records its seconds per iteration in a map keyed by that pair. The load benchmark looks up the entry and reports the ratio as zu_Referenz. This only works if the reference is registered first, so I move its registration above the load. Google Benchmark runs in registration order unless told otherwise. If a filter skips the reference, the counter is simply absent rather than wrong.

I time with QElapsedTimer inside the loop instead of the framework's own time, because the load iteration also contains clearCells. The ten-million cases run a single iteration, since each one is large and slow. TabelleBereit, which the drawing benchmarks use, must now reload whenever the grid has the wrong row count or a column count other than 5. A ragged load that happens to leave kZeilen+1 rows would have the wide columns, and the curves would then be drawn from the wrong table.

The row check in the load benchmark becomes n + 1, covering the ten-million case. For the ragged file the same check also requires that comment rows and short rows are kept as rows rather than dropped. Whether the load keeps them is worth confirming against a first run. The tests elsewhere are being adjusted to the loader's changed steps and memory accounting. The benchmark only has to report honestly: every row read, memory in megabytes, and the time ratio.